When a run writes many output files, the content of each one is flushed to disk twice. The worker already flushes it, and putting the file in place flushes it again. The folder is also flushed after every single rename, even when hundreds of files go into the same folder. The work should still be durable, but each file's data should be flushed once and each folder once, before the run reports that it is complete.

Today FileReplacement::Commit() does everything in one call. It fflushes the stream, checks ferror, fsyncs the file descriptor, renames the temp file over the target, and fsyncs folderFd_. The output writer also fsyncs the fd on the worker thread, so that committing later on the settling thread is only a rename. Because Commit() cannot know this, it fsyncs the file a second time. It then fsyncs the folder once per file. I want to split the content flush into its own Flush() that records a flushed_ flag, and have Commit() call Flush() only when that flag is not set. The writer calls Flush() instead of its own fflush/fsync, which also lets it report out->error() rather than a possibly stale errno. Commit() takes a FolderFlush argument that defaults to Now, so other callers keep today's behaviour.

For the run, the settler commits with ByCaller, collects each output's folder in a set, and flushes every folder once through a free FlushFolder(path) after the workers join and before the state is recorded. The folder is taken before Commit because Commit resets the replacement. FlushFolder opens the folder itself with O_DIRECTORY, since folderFd_ may be open only as a path. A test should check that a Flush() failure such as a full disk still shows, that Commit after Flush does not fsync again, and that the default still flushes the folder.